Text drawn with a font whose charset is the Symbol charset comes out wrong. Such records carry bytes in the Symbol font's own encoding, where Latin letter positions stand for Greek letters and many high bytes stand for mathematical signs. Today those bytes go through the ordinary code-page handling, so a drawing labelled "α ≤ β" shows Latin letters and accented characters instead. Engineering and scientific metafiles use Symbol heavily for units and formulas, so text in that charset should appear as the Greek letters and signs it means.

Player::decoded picks a code page from state_.font.charset via codePage and runs the bytes through a QStringDecoder when one is valid, and otherwise probably falls back to the local windows1252 helper. None of that knows the Symbol encoding: it is a font-specific layout with no standard codec, so whichever path the bytes take, 'a' stays 'a' and 0xA3 becomes a pound sign rather than ≤. Asking QStringDecoder for it is not an option, so I handle it before the code-page lookup: when the charset equals the Symbol charset value, 2, decoded returns the result of a small dedicated mapper and skips codePage entirely.

The mapper takes each byte as unsigned, maps 'A' to 'Z' and 'a' to 'z' through two 26-entry Greek tables, and then checks a short table of common signs (≤, ≥, ×, ÷, ≠, ≈, ∞, ∂, √, ∑, ∫, ∀, ∃, the minus sign and a few others). The Symbol layout is not a plain alphabet match: J is ϑ, V is final sigma, j is ϕ and v is ϖ, and the tables must keep those positions. No sign byte falls inside the letter ranges, so the two lookups never compete. Any byte in neither table is kept as the character with that code, which leaves digits, spaces and most punctuation unchanged and covers only the signs drawings use most, not the whole font.

A test should set charset 2 and check that "abg" decodes to αβγ, that "J" and "V" give ϑ and ς, that 0xB3 and 0xB9 give ≥ and ≠, that 0x2D gives the true minus, and that a digit passes through unchanged. It should also check that text in other charsets still decodes as before.